The Wine test driver for Vantrel.exe has no way to check how the program behaves when the disk it writes to runs out of space. Its run, failure, dialog and resource cases never put it on a full volume. I want a case that can be pointed at a folder on a small disk from the command line, filled up, and used to confirm that Vantrel handles running out of space properly. It should be listed and run like the existing cases.

Today `allCases()` builds its list from four groups: run, failure, dialog and resource cases. `main` accepts `--exe`, repeated `--resources` and `--screenshots`, and anything else falls through to the else branch. Nothing here gives a case a location to fill, so I add a fifth group, `diskCases()`, and a `fullDiskDir` field on `DriverOptions`. The caller names the folder rather than the driver creating one, because only the caller knows which mounted drive is small enough to fill quickly. Filling the main Wine drive would be slow and would harm the other cases.

The folder arrives as a Windows path, and the case will probably build file names by appending to it. So I normalise it once at parse time: if the value is non-empty and does not end in a backslash, I add one. The empty check matters because `back()` on an empty string is undefined. The `i + 1 < args.size()` guard matches the other options, so a bare `--full-disk` is not taken as this option. A path that ends in a forward slash still gets a backslash added, which is fine on Windows. The usage text and the header comment both need the new option. The disk case itself, in its own file, should probably fail clearly or be skipped when `fullDiskDir` is empty. Its test should pin down that Vantrel reports the lack of space sensibly instead of crashing or leaving a half-written file.